The exchange wait in the link layer is tied to a single command: it sends the same line at the start and at the resend, and it always shows progress as a labelled poll count. A few steps need a different send, such as a hang-up that sends two lines with a pause and repeats both, or need other progress text, in seconds or none at all. They currently rely on a separate wait helper under connection. These steps should use the same general wait, and their sources should include only the exchange header.

Today runExchange does everything in one function. It optionally clears Buff, sends the command through sendCommand, and resets Time_Out. It then polls every pollMs, resending once when Time_Out passes resendAfter, and stops when the count passes giveUpAfter, the stop flag is set, or doneTest passes. After each poll it writes labelPrefix, the count and labelSuffix to status line 2, and at the end it returns the result test's verdict. Callers cannot tell whether the wait ended because the count ran out, and they cannot change what is sent or how progress is shown.

I'll pull the loop out into runPollWait, which takes a PollWait holding a send callable, the poll and resend settings, an optional stop flag, an optional showProgress and the two tests. It returns a PollOutcome with the result and a gaveUp flag. gaveUp is set only when the done test did not end the wait and the count went past giveUpAfter, so stopping by the flag does not count as giving up. Buff stays untouched inside runPollWait. runExchange keeps clearBefore and clearAfter and becomes a thin wrapper, so its behaviour stays the same. The sources that included connection/pollwait.h switch to link/exchange.h, which leaves a duplicate include there that I should tidy up. Tests should check that gaveUp is true on timeout and false on a stop or when done, that the resend happens exactly once, and that an empty showProgress is skipped.